Several script source files each keep a private copy of the null-safe text-to-string helper and the "...Success"/"...Fail"/"...Already" install-log endings, and one spells "...Success" out inline. These copies can drift apart. Each should have one shared definition, and the log text must stay exactly the same.

Right now the action files each declare kSuccess and kAlready (and one also kFail) in an anonymous namespace, along with their own Str that turns a null wchar_t pointer into an empty wstring. The runner and another file also carry a copy of Str, and ScriptRunner::UninstallPrevious appends a literal "...Success". A change to the log wording would have to be made everywhere, and one missed spot would make the log inconsistent. The header that already defines ScriptRow is included by every one of these files, so I'll put a single inline Str there, plus a small namespace of inline constexpr wchar_t pointers. Making them inline avoids ODR problems and duplicate-symbol problems. The header then needs <string>.

I'm keeping the endings as raw pointers, not wstrings, so that every existing concatenation still compiles. The one catch is the ternary: `(err == 0 ? Success : Fail)` yields a pointer that is added to a wstring, and that is fine. DoCreateDir already wraps Fail in std::wstring before adding ". ", so that still works. After the swap I'll remove the local copies and make sure no file falls back to an unqualified Str by accident. The existing tests should check that the log lines are byte-identical: Copying, Already and Fail for file writes, and the registry and compile messages.